Reading registers or coils over Modbus TCP costs two waits and two socket reads per exchange: one for the header, function code and byte count, and another for the values. A server nearly always sends the whole answer in one segment, so the second wait and read are wasted work on every poll. When the answer has already arrived in full, one wait and one read should be enough. The checks on protocol, function, byte count and length must stay as strict as now. Answers split across segments, exception answers and timeouts must keep working as they do today.

Right now the answer is read in two fixed steps. `Receive` loops until it has exactly `size` bytes: first `kHeaderBytes + 2`, which covers the header, the function code and the byte count or exception code. After the protocol, function and `answer[8]` checks, it reads exactly `bytes` more into `values`. Each step polls and then calls `recv`. Even when the kernel already holds the full answer, I pay for two poll/recv round trips, because `recv` is never offered more room than the current step needs.

The fix is to let the first read take more than it strictly needs. I can work out the expected size before any byte arrives: for `MODBUS_FC_READ_COILS` it is `(count + 7) / 8`, otherwise `2 * count`. So I compute `bits` and `asked` at the top instead of after the header checks. `Receive` becomes "at least `least`, at most `most`": it keeps looping until `least` bytes have come, but each `recv` may fill up to `most`. It also adds what it read to a caller's running total, so I know how far into `answer` the data reaches. The first call asks for at least `kHeaderBytes + 2` and at most `kHeaderBytes + 2 + asked`, capped by `sizeof answer` with `std::min`, which means including `<algorithm>`. After the checks, `bytes` is simply `exception ? 0 : asked`. I only read again when `got` is below `whole`, and that read asks for exactly `whole - got` bytes at `answer + got`. I considered keeping `Receive` as it is and just reading into a larger buffer. But then the "exactly" contract would no longer say what the function does, and the second step would have to know how much the first had already read. Spelling out a lower and an upper bound is clearer.

Edge cases. When the answer really is split, say mid-header or between the byte count and the values, the first loop still waits for its minimum and the second call reads the rest, so behaviour matches today's. An exception answer is only `kHeaderBytes + 2` long, so its minimum is met and `recv` just returns what has arrived. Then `bytes` is 0, `got` already covers `whole`, and no second read happens. The same deadline is passed to both calls, so the timeout budget is unchanged. The cap against `sizeof answer` keeps a large `count` from overrunning the buffer. I need to check that `kHeaderBytes` and `kMaxPduBytes` have the same type as `sizeof`, so that `std::min` deduces cleanly.

`Receive` has no other callers in this file besides these two. I should still search the project for any other use of the old signature.

A test should pin several things against a fake server. A complete register answer and a complete coil answer sent in one write must be read correctly, with odd coil counts exercising the rounding. The same answers must also work when split at several points: inside the header, right after the byte count, and in the middle of the values. An exception answer has to give the same error as before. A byte count or length field that disagrees with the request must still be refused. A server that sends only part of an answer and then stops must still time out with `ETIMEDOUT`.